The fake MySQL server that tests use records the client's packets as one merged list across all connections. Each connection runs on its own thread, so when a test opens several connections, their packets can interleave and a test cannot tell which connection sent what. Tests need to check the traffic of one specific connection, in order, without that interleaving.

Today FakeMySqlConnection::Receive fills a FakePacket with only Seq and Payload before it lands in FReceived, and FakeMySqlServer::Received() hands back that whole vector under FLock. The server thread already computes an index per accepted connection from FConnections++ and uses it to pick a script, clamped to the last script. The index just never reaches the packet. I'll give each packet a Connection field, pass the index into the FakeMySqlConnection constructor (defaulting to 0 so other direct constructions keep compiling), store it as FIndex, and stamp it in Receive. I'll then add an overload of Received that takes a connection number and filters under the same lock.

Tagging at record time is better than separate per-connection vectors. It keeps the global arrival order that existing Received() callers rely on, and the filter is cheap. The index is the raw accept counter, not the clamped script slot, so a fourth connection running the last script still reports 3. A test should open two connections with distinct queries and check that each filtered list holds only its own packets, in sequence.